Each thread's evaluation cache stores only full-position evaluations. Pawn-structure terms are recomputed every time a position misses that cache, even though many positions share the same pawn structure. I want each thread's cache to also hold a small table of pawn-structure results, sized in proportion to the main eval table and capped at a fixed maximum. Its lifetime should match the main table: allocated together, cleared together and freed together. If either allocation fails, report the existing allocation-failure message and leave nothing half-allocated.

Right now allocHashEval allocates one block of HashEvalEntry, provided the entry count is valid and the byte size fits in SIZE_MAX. If that block is null it prints "HashEval Table Memory Allocation Failed!" and returns 0. Otherwise it sets cache.entries and cache.mask to entries - 1. freeHashEval releases that block and zeroes the fields, and clearHashEval memsets it when cache.entries is non-null. I'm adding a second per-thread table to EvalCache, with a pawns pointer and a pawnMask, plus the PawnCacheEntry type and the ratio and maximum constants. Those belong in the header and still need to be written there.

I size the pawn table from the main table rather than giving it its own option. entries / PAWN_CACHE_RATIO, clamped to between 1 and PAWN_CACHE_MAX_ENTRIES, keeps it small and never zero. pawnMask = pawnEntries - 1 only works as an index mask if the count is a power of two. The incoming entries count is probably already a power of two, so the ratio and the cap both need to be powers of two as well. I only try the pawn allocation if the main block succeeded. I treat a null pawnBlock as the single failure check, which covers both failure cases. In that branch I free the main block, which relies on freeTable accepting null. Clearing both tables can be keyed on cache.entries, because the two are now always set together.

The sizes that tests should pin are these: the pawn table has at least one entry for tiny caches and never exceeds the cap for large ones. Clearing has to zero both tables. Freeing has to leave both pointers null and both masks zero. An allocation failure must return 0 without leaking the main block.